The print-system tests can only face a server that accepts connections and never answers. There is no way to take a real test server, one with known queues, and make it stop answering partway through a test. That case needs covering: the program should have met the server and seen its printers, and then the server stops responding. The tests should check that the user is still told in time, and what else the user is told.

Today TestPrintServer runs its own cupsd in the QProcess cupsd_ and can turn a queue's output into a PDF through gs. The only unanswering server the tests have is SilentPrintServer, which never answers from the start. The new tests want a server with a queue, "Office", that the program has already used, and that then falls silent. Stopping cupsd would close its socket and look like a refused connection, not a silent one. Sending SIGSTOP keeps the listening socket open while nothing is answered, and SIGCONT resumes the server exactly where it was.

So I give TestPrintServer a freeze() and a thaw() that send these two signals, guarded by processId() > 0 so a server that never started is left alone. That needs <signal.h>. The dialog tests split SilentServer into a base class, UnansweredServer, whose check takes the server string and the later prompts. A test should freeze the server, confirm the user is told once within kWithinMs while the window keeps ticking, then thaw it. The destructor probably needs to thaw as well, or check it already does, so that a stopped cupsd can still be shut down.